Two board tests carry comments that present their behaviour as "our choice", as if it were arbitrary. One covers Esc and the pause keys on the level-completed screen. The other covers keyboard focus on every change of screen. A reader cannot tell why the behaviour is right. The comments should give the real reason, so nobody "fixes" the behaviour by mistake.

The test PauseKeysAreIgnoredAndEscapeEndsTheGameOnTheLevelCompletedScreen says only "our choice" for ignoring the pause keys and ending the game at once on Esc. The reason is that no level runs on the level-completed screen. There is nothing for the pause keys to pause. No tick comes along to end the game later, so Esc has to end it immediately, just as it does on the paused screen. In the same way, EveryChangeOfScreenGivesTheBoardTheKeyboardFocus calls focus-grabbing a choice. The point is that the new screen's keys must work at once, whichever window held the focus before.

Only the comments need rewording. The test bodies and what they assert stay as they are, because the behaviour is not in question. I keep the existing notes about the paused screen and about the tube view standing for any other control, so nothing useful is lost. I don't claim anything about the game code beyond what these tests already pin down.